Pressing stop does nothing while a resize run is still estimating per-image costs before it starts (this happens when costliest-first ordering is used with several jobs). On a card holding thousands of files that pre-scan can take a long time. Stop should take effect during that phase too.

When options.costliestFirst is set, options.jobs is above 1 and there is more than one image, RunResize walks every name and calls EstimatedCost on the input path before any job starts. That loop never looks at options.stop, so a stop request is ignored until every file has been estimated. The work only honours stop once it is underway. With thousands of files on a card, the delay is noticeable. The fix is to check options.stop (when it is not null) at the top of each iteration and throw RunStopped, the same way the run probably ends elsewhere. The caller should then handle it the way it handles any other stop.

I check once per file rather than only before the loop. One EstimatedCost call is cheap, but the total is not. The braces also make the if/else clearer; the else branch still fills costs with zeros. A test should set stop before or during estimation with costliest-first and several jobs, then expect RunStopped and no resized output.